In batch rendering, two cases are not handled well. With `--format sheet --atlas` and `--output-dir .`, an input such as w.json gets its atlas written to w.json, which overwrites the input. This should be refused up front as a usage error, before anything is read or written.

Also, `--figure 2` with `--default` should refuse the start-up pose with a clear reason, because that pose has only figure 1, and the run should still finish with its summary.

The batch path already refuses some name clashes before it starts. One is two poses that would both land on the same output file, such as "default.zbk" and --default both giving "out/default.png". It exits 2 with the usage text. The atlas is a second file written beside the sheet, and it is probably not part of that clash check. So an input named w.json, rendered as a sheet into ".", has its atlas land on "./w.json", which is the input itself. The single-file path seems to catch this late, with "The atlas would take the input's name." The batch path should catch it with the other clashes. The message should be: the atlas of "w.json" would take the name of the input "w.json". It exits 2 and nothing is written.

For the figure case, I want a per-pose refusal rather than a usage error, because each pose can have a different number of figures. The start-up pose has one figure, so --figure 2 should refuse it with "--default: key 1 holds no figure 2; its figures are 1". The summary should read "rendered 0 of 1 pose; 1 refused", with exit status 1 and no output file.

In the test I add both rows next to the existing clash and refusal rows. The fixture needs a real w.json on disk, so I write one from poseText(4) beside the other fixture files. That way the refusal is shown to come from the name check and not from a missing input. Both rows expect no files left in the output.